The quick check that a value is already in the form a field stores it (right kind, integer within the field's range, ASCII text within the field's size) is applied only when values pass through `Table::normalised`. Any other code that calls `storedValue` directly still sends every value through the per-type conversion logic, even when nothing needs converting. That costs time on the hot path for rows a posting writes. All callers should get the same early return, with no change to which values are converted, cut, or refused, or to how errors are reported.

Today `storedValue(def, value, converted)` returns `value` as-is before its switch only when it is null. Otherwise it switches on `def.type`. The text cases carry their own inline test: text that is ASCII and, for a sized String field, no longer than `def.size` is returned unchanged. The other cases go through the `as` lambda, which returns the value when its kind already matches. `Table::normalised(field, value, converted)` puts a separate fast path in front of all this. It looks up the `FieldDef`, returns at once if the value is null or `storedAsIs(def, value)` holds, and only then calls `storedValue` inside the try that rewraps `EDBEngineError` with `ValueOutOfRange` and the field context.

The problem is where that fast path sits. It lives only in the table method, so callers of the free `storedValue` miss it. They pay for the switch, the lambda, and the per-kind checks on values that are almost always already correct. The check belongs with the function that decides what is stored, not with one of its callers.

My plan is to move `storedAsIs` out of the anonymous namespace next to `Table::normalised` and into the anonymous namespace above `storedValue`. Then `storedValue` starts with `value.isNull() || storedAsIs(def, value)`. `Table::normalised` keeps only its try/catch around a call to `storedValue` with `info_->definition.fields.at(size_t(field))`. I could instead copy the check into each other caller, but that spreads the same rule around and lets the copies drift apart. Putting it at the single entry point keeps one definition of "already stored as is".

The inline text test in the String/Memo/FormattedMemo case becomes redundant, so I will drop it. I checked that the two conditions match. The old one is `text && isAscii && (!cut || size <= def.size)`, where `cut` means a String with a positive size. `storedAsIs` requires text, then `type != String || size <= 0 || length <= size`, then ASCII. These are the same test, so dropping the inline version removes no case. The `as` lambda's kind match now mostly duplicates the Float, Money, Date, Time and Logical branches of `storedAsIs`, but it still serves values that reach the switch for other reasons, so I leave it alone. I will reword the comment after the early return, since the early exit now covers values that need no cutting or normalising as well as values of the field's own kind.

There are edge cases to check. Integers outside the int16 or int32 range, and integers given as a non-integer kind, still fail `storedAsIs` and go on to whatever the Integer/Smallint branch does today. Bytes always returns false and falls into the switch. Non-ASCII text and over-long String text also still fall through, to be converted or cut as before. Null stays first. The `at()` lookup in `normalised` now runs inside the try block, while before it ran outside. An out-of-range field index throws `std::out_of_range`, not `EDBEngineError`, so the catch should not affect it, but I want to confirm that. I also need to check that no other code in this file uses `storedAsIs` below its old position.

Tests should show that `storedValue` called directly hands back the very same object, not a copy, for an in-range integer, a fitting ASCII string, and each matching kind. They should also show that out-of-range smallints, non-ASCII text, and text longer than a String field's size behave exactly as before. Finally, `Table::normalised` should still report failures with `ValueOutOfRange` and its field context.